The weight board cannot be fully used from the keyboard or with a screen reader. Only the arrow keys do anything useful. Enter does not open weight entry, plus and minus do not change the span, and Home, End and Escape do nothing. Shift+F10 and the menu key do not bring up the popup menu. Screen readers cannot read the board's current value. The board should work without a mouse, and assistive tools should be able to read it.

At present OnKeyDown releases the board place and passes the key to StepReadout. StepReadout only reports whether to repaint, so every key other than the readout steps falls through with no effect. I am replacing that yes/no result with a three-way outcome from a key dispatcher: repaint, open weight entry, or ignore. The dispatcher stays free of Win32 so the tests can drive it. The window procedure does the actual effects, which are RepaintBoard or OpenWeightEntry. The test should pin down each key's result from a fixed start state: span 30, scrolled back 2, readout armed on column 77. Return with a dialog already open is ignored. Plus and Add narrow the span to 7, and Minus and Subtract widen it to 90. Home and End move the readout. Home on an empty log does nothing. Escape hides the readout, and an unrelated letter is ignored.

For the menu I handle WM_CONTEXTMENU. A right click already opens the menu through WM_RBUTTONDOWN, so this handler should act only when the point marks a keyboard request. That check lives in KeyboardMenuWanted. In that case the menu should drop down from the board's top-left corner, because the cursor position means nothing there. For accessibility I answer WM_GETOBJECT with AnswerGetObject. OnPaint calls AnnounceBoardValue after each paint, since the readout text changes whenever the board redraws. The shell header also declares CloseBoardAccessible for shutdown, and where it gets called still needs a look.